Intel HEX conversion only works on a file on disk, and it streams straight into the "<name>_hex2bin.bin" file beside it. A caller that already holds a burn list and its images in memory cannot convert a HEX entry without writing and reading back temporary files. I want the conversion usable on HEX text in memory. It should give back the image bytes and start address, with the same results and log details as the file path. The on-disk behaviour should stay as it is: same output name, same messages, and no partial image ever visible.

Today `HexConversion` takes the `BurnItem` and an `AtomicFileWriter`. It writes each data record through `out_.Write` and fills gaps by writing a static 4096-byte 0xFF buffer in pieces. It also stores the start address straight into `entry_.address`, either from the first extended linear address record or from the first data record. `ConvertHexToBin` opens the `.hex` with a `LineReader` on the path, renames the entry to the `_hex2bin.bin` name, runs the conversion into the writer, and commits only on success. So the parsing logic is bound to both a file-system source and a file-system sink. That is the whole obstacle for an in-memory caller.

The burn-list side is gaining a way to read entries through caller-supplied functions. One reads an image and one converts a HEX entry. That conversion hook needs a HEX conversion that never touches disk. I could give `HexConversion` an abstract output sink and keep the streaming. But the only two consumers both end up with the whole image anyway: the in-memory caller wants bytes, and the file path writes everything once. So I retarget the class at a `std::vector<uint8_t>` and a plain `uint32_t&` address. Gap filling becomes a single insert of 0xFF. The file path then collects the image, writes it with one `Write`, and commits. The atomic guarantee holds, and now nothing reaches the writer at all unless the conversion succeeded.

I keep a small shared helper that zeroes the address, clears the image, runs the conversion, and on failure copies out the detail and the result. Both the file entry point and the new text entry point go through it, so their results and messages cannot drift apart. The text entry point clears `detail` itself and builds a `LineReader` over the text with the same line length limit. The line reader probably needs a constructor for text held in memory, and I need to check it splits lines exactly as the file reader does. I also factor out the "<name>_hex2bin.bin" naming, so an in-memory caller can name its converted entry the same way the file path does.

I have to watch the edge cases. The address reference must still carry the start found so far on failure, as the header promises. Because the address is written during the run and only reset at the start, that stays true. Gap filling now allocates the gap in one go and casts the length to `size_t`. The class comment says the address arithmetic is kept from wrapping into a huge gap, but a large, legitimate gap now costs memory all at once rather than streamed pieces. I'd like to confirm how large a gap can really get. A multi-sector file still returns `MultiSector` with an empty detail, and a file that won't open is still left for the list reader to report.

Other places must follow along. The header needs the new declarations and `<string_view>`. `FileSystemBurnListFiles` keeps `HexToBin` as the disk conversion. An in-memory caller will likely build its own `convertHex` on the text entry point and point the entry at the converted path and address.

Tests should pin down several things. A HEX text with an extended linear address record and two data records separated by a gap should give the right start address and 0xFF fill of exactly the gap length. A second sector should return `MultiSector` with the address of the first. A malformed record should give `BadRecord` with a detail that names the supplied path. The file-based conversion should produce byte-identical output to the text conversion of the same content. Finally, a failed conversion should leave no output file behind.